When an EMF drawing with text is rendered, the letters of a string do not sit where Windows would put them. Windows lays a string out in whole device pixels, but our per-glyph placement keeps fractional positions. Letters land between pixels, and the gaps between neighbouring letters vary by one pixel, so words look uneven and blurry next to the same drawing in Windows. Glyph positions should be snapped to the picture's pixel grid the way Windows does it, for both the string's start and each letter's offset, so that spacing comes out even.

Today splitIntoGlyphs breaks an ExtTextOutW record into one record per glyph. Each glyph's reference x is the running `left`, which starts at the aligned reference point and grows by the summed advances. Those offsets are in logical units and never consider device pixels. Later, svgOnWholePixels rounds only y for text and leaves x as it is. The result is that every letter keeps a fractional x in the picture, and after rasterising the gaps between letters differ by one pixel depending on where each one falls. Windows instead rounds each glyph's offset from the string's start to a device pixel, and the string start also lands on a pixel. We need to copy both of those.

To round offsets I need the number of picture pixels per logical unit along x. DcTracker can't give that today. It only keeps the mapping mode, windowFlipped and viewportFlipped booleans plus plainTransform, which is enough to detect mirroring and nothing more. So DcState has to keep the actual window and viewport x extents and the world transform's x scale. SetWindowExtEx and SetViewportExtEx store the extent. ScaleWindowExtEx and ScaleViewportExtEx multiply by numerator over denominator. SetWorldTransform and ModifyWorldTransform keep the m11 scale when the transform is plain. For MWT_IDENTITY that means resetting to 1, for MWT_SET it means replacing, and otherwise it means multiplying. mirrored() then follows from the signs of the extents. The ratio is 1 for MM_TEXT and |viewportX/windowX| for isotropic and anisotropic modes. Other modes measure in the device's millimetres or inches, which I don't follow, so they return 0 and rounding is skipped.

The remaining factor is picture pixels per device pixel, and only the caller knows it. renderEmf can work it out as target width divided by the header bounds width, because the converter spreads those bounds over its picture. So emfWithTextPlacedByGlyph and convertToSvg gain a pictureScale argument. When the bounds width isn't positive the scale is 0, and snapping turns off. The start has to go on a whole pixel as well, and that is easier to do in the SVG, where picture coordinates are known. So svgOnWholePixels will round x as well as y for text elements, rewriting both values.

Inside the loop, I keep `left` accumulating unrounded. Each glyph's ref becomes start plus the offset converted to pixels, rounded, and converted back to units. I prefer this to rounding each advance, because rounding each advance would let errors build up along a long string. Rounding the cumulative offset matches what Windows does and keeps the total width right.

Edge cases need care. ScaleExtEx with a zero denominator, or one that yields a non-finite or huge result (at least 1e12 in magnitude), should leave the extent as it was. A zero windowX must not divide. isPlainTransform should also reject a scale of 1e6 or more, so that worldX stays sane. Rounding applies only when pixels-per-unit is finite and strictly between 1e-6 and 1e6. Otherwise offsets pass through untouched. Mirrored, rotated or right-to-left text is still left unsplit, as before.

Tests should pin down a few cases. In MM_TEXT with pictureScale 1, offsets come out as the plain integers. With a fractional scale such as anisotropic extents, each glyph's offset converts back to a whole pixel. ScaleWindowExtEx with a zero denominator leaves the mapping unchanged. MWT_IDENTITY resets the world scale. A pictureScale of 0 leaves positions exactly as before. The svgOnWholePixels test should show a text element's x landing on a whole picture pixel.